When a table is saved as CSV, a text cell that starts with "=", "+", "-", "@", a Tab or a carriage return goes out as it is. A spreadsheet that opens the file takes such a cell for a formula: a note like "=1+1", a link formula or "-1" typed as text comes up evaluated rather than as what the user wrote. Such texts should be written so that a spreadsheet shows them as text. Negative numbers must stay numbers. Reading the file back, in CSV or in a workbook, must return exactly the original text, including any apostrophes the user typed.

Today the CSV writer quotes a field only for its own syntax, so a text beginning with a formula character is written bare. I want the writer to put an apostrophe in front of such a text and quote the field. Spreadsheets already treat a leading apostrophe as "this is text", so the file still opens cleanly and the apostrophe does not show in the cell. Number cells are not touched: numberCell("-5.25") stays -5,25 in CSV, with the comma as the decimal separator. Only text cells get the guard, and that covers the column titles too, since a title is text.

The apostrophe is part of the file, not of the data, so the reader has to remove it again. That creates an ambiguity with apostrophes the user typed. "'00123" is a plain text with its own apostrophe, and I leave it alone: no extra apostrophe, no quotes. "'=1+1" typed by the user would lose its apostrophe on the way back if I wrote it unchanged. So the rule looks past any leading apostrophes. If what follows them is a formula character, the writer adds one more apostrophe and the reader drops exactly one. Then "''-2" is written as "'''-2" and comes back as "''-2". The reader, and any bound on cell length, has to measure the text after that apostrophe is dropped. The bounds tests are meant to pin this: a full cell behind the guard is read, while an apostrophe that belongs to the text counts toward the limit.

I could instead write a formula-like text as a quoted string alone, or as a ="..." expression. Quotes alone do not stop a spreadsheet from evaluating the cell. The expression form does not round-trip through our own reader. The apostrophe is the convention users recognise and the one I can reverse exactly.

The workbook needs no guard. Text cells are already written as inlineStr, which a spreadsheet never evaluates, and numbers are written untyped. What I want pinned there is only that this stays true for these texts, and that the stored text, after UnescapeWorkbookText from the tables package, equals the original. It also matters that the decimal point stays a point in the workbook while CSV uses a comma.

The edge cases I want in the data rows are these. A link formula with embedded quotes and Cyrillic checks that doubling quotes and adding the apostrophe work together. A DDE-style "cmd|..." text checks a field that contains an apostrophe of its own. "+1", "-1" and "@SUM(A1:A9)" cover the other starting signs. Tab and carriage return come at the very start, and the CR case also checks that a CR inside a quoted field is kept as data. Then there are one and two user apostrophes before a formula sign, an apostrophe before an ordinary text, and a sign in the middle of a text ("a=1-2"), which must stay unguarded.

The test writes a small table in which the text sits in a title, in a first column and in a last column, next to negative numbers. For CSV it compares the exact bytes after the BOM, with rows separated by CRLF and fields by semicolons. It then reads the file back and compares the rows with their row numbers, and it requires an empty failure string. For the workbook it checks that A1, A2 and B3 are inlineStr cells holding the text, that B2 has no type, and that reading back gives the same rows. Other readers of CSV probably need the same apostrophe handling, and that still needs a look.